The borehole converters all take one shared, mutable Context. Through it each converter can see and change the soil tables, the geology lookup, the code lists, the table reader and the scan position. The X4 inclusion converter needs only a few of these. It should receive just the borehole folder, the soil tables, the soil-term scan it shares with X1, and the geology vocabulary. This makes its dependencies explicit and keeps its output unchanged.

ConvertX4 today takes Context& and calls ConvertRecords with a lambda that reads c.table.RecordFields. It looks up the inclusion term through c.soil and c.soil_scan_index and maps the name with c.geology. Its real inputs are few: the borehole folder, the soil tables, the scan position and the vocabulary. The scan position matters because FindSoilTermPosition advances it, and X1 compares scan.position against KishituCount. For that reason the scan has to stay a shared, mutable SoilTermScan passed by reference from ConvertBoreholeFiles, created once per borehole as soil_scan_index was reset to 0 before. The soil tables and the vocabulary can be const references.

I am rewriting the signature along the lines the X1 and paired-code converters take. It uses the new ConvertRecords form, which takes the borehole, source, target and field count, plus a lambda that receives RecordFields& and the counter. The old trailing 2 argument goes away. The header declaration needs the same update, and the sequence call passes in.soil, scan and in.vocabulary. The body is unchanged: the code is read with ReadNumber and compared as-is, so a fractional code still finds no term. A test should confirm that X4.txt output is byte-identical. It should also check that X4's scan advance still affects what comes after it.